A few stack constants, such as the invalid-socket marker, the wait-forever timeout and the select set limit, use `Id`/`Id_` names that break the `k`-prefixed constant style seen in names like `kLimitedBroadcast`. Rename them to that convention everywhere, including these tests, so the code stays consistent and passes the naming checks.

The stack header is renaming `IdInvalidSocket`, `Id_WaitForever` and `Id_MaxSelectSockets` to `kIdInvalidSocket`, `kIdWaitForever` and `kIdMaxSelectSockets`. This matches the `kLimitedBroadcast` style already there. The old names go away outright, with no aliases, so every use has to move at the same time or the build breaks. This test file has two uses. The `TFakeStack` stub's `NewSocket` returns the invalid-socket marker. `WakeDescriptorEndsAnEndlessWait` passes the wait-forever value to `Stack.select` and expects the wake pipe to end the wait.

Nothing changes in behaviour, because the values stay at -1 and -2. The test keeps checking what it checked before: an endless select returns once another thread writes to the wake descriptor. Other constants like `Id_SD_SEND` and `Id_MSG_DONTWAIT` keep their old form for now. I should still search the rest of the project for remaining uses of the three old names.